The AVX2 row-blending code does not build, or does not build reliably, under Clang. The GCC-style target pragmas are not honoured there. The AVX2 functions need to compile with Clang while still limiting AVX2 to those functions. That way the rest of the binary keeps running on any x86-64 CPU, and runtime dispatch through Avx2Available stays meaningful.

Right now the AVX2 helpers in the anonymous namespace (Load, SubRow and the rest) sit between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC applies that target to every function in the region. Clang does not reliably support `GCC target`, so its intrinsics probably fail with target-feature mismatch errors unless the whole file is built with -mavx2. Building the whole file that way would let AVX2 leak into code that must run on any x86-64 machine, including the fallback path to Sse2Rows.

Under `__clang__` I'll use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and the matching pop. The GCC pragmas stay for other compilers. This keeps the region-based approach and avoids annotating each function by hand. A comment will state that only these functions may use AVX2. Avx2Rows still checks Avx2Available before it returns the AVX2 set, so behaviour on CPUs without AVX2 does not change. Tests should build with both compilers. They should also check that the AVX2 and SSE2 row functions give identical output, and, if possible, that code outside the region compiles without AVX2 instructions.